Moving a keyed item from one lazy list to another in the same group should keep its nodes. Today that fails when each list is wrapped in its own semantics entry, for example a board's columns announced under titles. The item is rebuilt instead. The goal is to keep the nodes in that case too, and to have the moved item announced under the title of the list it now sits in.

Today `Noeud::deplacerSous` refuses a move unless the new parent hangs under exactly the same semantics entry as the old parent. When each list sits under its own `Semantique` wrapper, the two parents' `m_semantique` differ, so the move is refused and the item is rebuilt. I can relax the check so that differing entries are accepted when both exist and belong to the same `arbre()`. Different inherited data still blocks the move, because what the nodes read would be wrong. A move into or out of no entry at all, or into another tree, is still refused.

Once the move is allowed, the moved subtree must be re-pointed. Nodes whose enclosing entry was the old one now point to the new one. I'll walk the subtree, and at any node that owns an entry (`m_entreeSemantique`) I stop. There I reparent that entry, but only if its parent was the old one, and leave everything below it hanging under it. That needs a `changerDeParent` on `EntreeSemantique`, which marks both old and new parents' children dirty and signals its properties, since inherited traits such as exclusion may change. After the move both entries get `marquerEnfantsSales`. The header comment on `deplacerSous` needs updating. The test should add a case with each list under a titled `Semantique`, check that c keeps its node, and check that every text entry's parent carries the label of the list that now shows it.